The tutorial's progress lives in loose globals such as `tut`, which makes tutorial state hard to reset, inspect or reason about as one unit. Tutorial state should be grouped together in one place, and the tests that set the current tutorial step must keep working against that grouping.

Right now the tests drive the tutorial by writing straight to a bare global `tut` after `startTutorial()`. In one test it is set to 1 so the arrow stands just outside the keep's door before the box and arrow are rendered. In a helper, `arrowAtTheCastle`, it is set to a given step before `tutorialTarget` is checked. Since the step counter is moving into a grouped tutorial state object, `tutorial`, these writes have to go through `tutorial.tut` or the tests no longer compile. Both call sites only assign the step, so the change is mechanical.

I am keeping the field name `tut` rather than renaming it, so the edit stays small. Other files that read or write the old global, such as the drawing, targeting and reset code, probably need the same update and still need a look. The tests should keep pinning down that a chosen step yields a visible box and arrow and a valid `tutorialTarget`. They should also confirm that `resetGameState` and `startTutorial` still leave the grouped state consistent before the step is overridden.